A TelegramBot that is never closed keeps its updater polling when the interpreter exits, so shutdown can hang or keep going past the script's end. The ComBridge already deals with this case: at exit it warns about bridges that are still running and shuts them down. TelegramBot should get the same treatment. At exit it should stop any bots still polling and raise a RuntimeWarning that tells the user to call close(). Both guards should behave the same way, so the ComBridge exit behaviour needs to keep working as it does now.

The bridge exit guard works like this today. running_bridges_with_exit_hook builds a weakref.WeakSet and registers a hook through threading._register_atexit, which runs in the main thread before the interpreter joins its non-daemon threads. At exit, shut_down_running collects the bridges whose CEL thread is_alive. It issues one RuntimeWarning giving the count, then calls shut_down_at_exit on each of them. Any python_error is discarded as unraisable, so it cannot stop the thread join. The TelegramBot needs exactly this mechanism with different parts: a test for "still polling" (updater.running, or dispatcher.has_running_threads), a stop action (updater.stop()), and its own warning text.

I don't want to copy the loop, so I'm moving it into a shared pyglue helper in guarded_at_exit.hpp. An ExitGuard holds three things: a predicate, a stopper, and a message builder that takes the count, plus the unraisable context string. guarded_set_with_exit_hook takes that guard and a weakly flag. The bridge passes cel_thread_running, shut_down_at_exit, not_shut_down_warning and weakly=true, which matches the WeakSet it uses now. The bot has to use a strong set. A bot whose module failed to import after polling started cannot be reached from anywhere else, so a weak set would lose it while its updater kept running.

The helper has to keep today's behaviour. It should build the list of live entries first and emit the warning only when that list is non-empty, using the count of live entries rather than the set's size. It should keep running in the main thread before the joins, and it should still route errors to unraisable instead of letting them escape. On the bot side, __init__ adds self to the set before register_and_poll and removes it if that call raises. close() should probably remove the bot from the set as well.

Tests should check several things. An unclosed bridge must still produce the same warning and be shut down at exit. A closed one must produce no warning. An unclosed bot must be stopped and warned about. A bot whose start failed must not be warned about.